The "plugin:NAME|CMD" name is parsed in two places. The command router has its own splitter, and the command check has a private copy. The two can drift, and the check's copy is hidden from other code. Keep one parser, owned by the command check, so routing and admission always agree on extension and command.

Today the router header declares ExtensionCommand and split_extension_command, and the router source defines them with its own copy of plugin_prefix. The command check has an anonymous-namespace extension_route that does the same prefix strip, first-bar split and second-bar cut, but it returns owned strings. The router also builds its "Command … not found" and "plugin … not found" texts locally. I'll move the struct and declaration into the command check header, which gains <optional>. The definition goes into the check source, where plugin_prefix already lives. check_command then builds ExtensionCommandRoute from the split result. It can dereference that result because it only takes that path for extension commands. Those names presumably start with the prefix, but I should confirm that.

The router header keeps exposing the function to its includers by including command_check.hpp. The router source drops its anonymous namespace and uses command_not_found_message and plugin_not_found_message instead. I still need to confirm those two exist in the check and produce the same text. Tests should pin the split on "plugin:http|fetch", on a name with no bar, on a trailing "|extra", and nullopt for names without the prefix.